The item icon interface has two ways to draw an item into an owner-drawn cell: DrawIcon and a separate DrawEx that takes only the cell. The lucky-draw dialog is the only caller of DrawEx. The wanted outcome is a single drawing entry point for item icons. The test fake still needs to record where each icon lands, so that tests of that dialog keep working.

The fake item object in this file handles the two calls separately. DrawIcon increments nIconDraws and stores the seven trailing arguments in lastDrawArgs. DrawEx only appends the cell's left edge to drawnAtX and prints a "DrawEx item" draw line. Once DrawEx leaves the interface, its override would stop compiling, so it has to go. The drawnAtX bookkeeping should move into DrawIcon, taking pCell->rect.x or 0 when the cell is null, inside the same RecordOnHost block. That way the quiet-host check still counts it and nothing is kept when the host is quiet. I'd rather keep drawnAtX than drop it, because the strip tests probably rely on where the left and right items are drawn. Its comment should now say it records every icon draw.

Other things have to change with it. The lucky-draw dialog should call DrawIcon with zeros in place of DrawEx. The quiet-host tests should drop their DrawEx entries and count drawnAtX under DrawIcon. The luckydraws.lua scenario should now expect the line "draw DrawIcon item 503" followed by seven zeros.